The recording window draws its raster and PSTH with a widget of its own, and the tuning window draws its curve with a Qt chart. The two pictures are produced by separate code paths. The raster-over-PSTH picture should come from shared, testable drawing code that the other edition can lay out the same way: rows in condition order, shaded stimuli, ticks and labels.

Right now RecordWindow owns a RasterView, which builds and paints the raster itself. The header also declares isRecording() and setBinMilliseconds(int), and neither seems to be needed any more. I want the picture to be plain data: a RasterPicture(raster, psth, width, height) that returns shapes a test can inspect. A generic PlotView then paints whatever its callback returns, and the tuning window moves to the same PlotView. So the header swaps RasterView for PlotView, includes recording_psth.h, and keeps a Raster raster_ and a Psth psth_ "as last drawn". The view's lambda reads those members on every repaint and resize, so the window never rebuilds data just to paint.

Keeping copies rather than recomputing inside paint keeps painting cheap and consistent with what was polled. The catch is that refresh() must store both members before it triggers a redraw. A bin width from the spin box now feeds BuildPsth. A test should pin down that the PSTH bins are held to 5 to 100 ms, that rows follow condition order with labels, that each row's shaded width equals that row's stimulus duration, and what the tick texts are. The cases should include an empty spike list and a NaN bin. Callers of the two dropped methods still need a look.